On a first run the program opens its sample model, BigModel.mod, under its own path in the program's folder. Save then writes the user's work straight over the shipped sample. The sample should open untitled, so that Save asks where to write and the shipped file is never overwritten.

Today the first-start path gives TheModel().path the sample's full path in the program folder. The auto-save test checks that after the user answers No to the recovery question, the model's filename is "BigModel.mod". That file is part of what the program ships. Opening it under its own name means a plain Save writes over it. I want the sample's rows loaded but the path left empty, so the title reads "Untitled" and Save falls through to Save As. Another option is to make Save refuse paths inside the program folder, but clearing the path at open time covers every later command without special cases.

The recovery test must now expect an empty path. To show the sample really loaded and did not just disappear, it should also check that rowCount is above zero and that the layout frame is visible. Its comment changes to match. A file-command test should pin down the rest: cancelling Save As leaves the sample's bytes untouched and the path stays empty.